When the opponent's connection drops mid-game and it is their turn, nobody reports their timeout. Outside local mode, only the client of the side to move judges its own clock, and the absent client cannot do that, so the game hangs with no result. The player who is still waiting should be able to claim the win on time. A client that is only watching should never make that claim.

Today CheckTimeout in CMainViewClock returns early outside local mode whenever it is not the own side to move. So an opponent whose connection has gone (3016) is never judged, and the waiting player just sits there. I'll widen that guard. The client also judges the opponent's clock when it is a seated player rather than a watcher, the opponent is marked disconnected, and the opponent is the side to move. That last condition matters because the own side is still judged the normal way, and a watcher must never send a result for an absent player. I'd rather not let the server's seat hold be the only answer. The server now turns a hold that runs out during play into a timeout loss, but a pace or total-time overrun should end sooner than that. The disconnected mark has to be kept somewhere the clock can read, which probably means routing the table notices through a sink in the bot's main.

The test table extends the timeout cases. ClockTable takes a watcher flag, and MarkOpponentBroken sets the gone state. The cases to pin down are these: an absent opponent loses on pace time and on total time, an absent opponent's mark leaves the own side's own timeout unchanged, and a watcher never judges an absent player.